When entmod is given an LWPOLYLINE list with more vertex groups than the entity has, the extra vertices are not taken up as whole new vertices, and the vertex count (group 90) does not change to match. A user extending an open polyline by appending points gets a broken or unchanged shape. Entmod should replace all vertices and update the count, while lists with the same or fewer vertices keep working as before.

Today entmod follows the k-th group rule. The k-th occurrence of a code in the list edits the k-th occurrence on the entity, and any extra occurrences go through the plan_group/apply insert path. For an LWPOLYLINE that is wrong. Vertex data is a run of 10/20/30 points with optional 40/41/42/91 groups between them, and it has to agree with code 90. Inserting extra 10s one by one puts them in the wrong place and leaves 90 stale. So when the list has more 10 groups than the entity's current object_form, I will take every vertex-related group out of the list first, along with any 90 the caller passed. They become file tags, with points forced to 2D. The count of 10s becomes the new 90. The remaining groups go through the normal edit path. After apply, the old vertex tags are cut out before the xdata start, the new ones are put where the first old vertex stood, and the existing 90 is rewritten. I stop scanning at -3 so xdata is left alone. With fewer vertices I keep the old rule, so partial edits like moving the first point still work.

The test should build a two-vertex polyline and append two points with a bulge between them. After reading back as R2000 it should check that 90 is 4, that 70 stays 1, and that the order of 10 and 42 groups is exactly right. It should also check that a one-vertex entmod changes only the first point and keeps the count and the bulge.